When a CG settings file at start-up is badly garbled, the user gets one "データに間違いがあります。" box for every bad value. A file whose values are all wrong means clicking through dozens of identical boxes before the program opens. A settings file that is far too long, past 2 GiB, is a separate problem: it is read anyway, and position counting past that size is not reliable. Wanted: at most one data-error box per settings file, every bad setting left at its default, and start-up going on. A file past the limit should be refused with one box and not read.

Today the settings loader reports each bad value as it meets it. The existing test for garbled CG settings values expects three boxes for three bad values, each starting with "データに間違いがあります。". That count grows with the damage. A CG settings file of 67 lines of "zz" would show 67 boxes, and a texture-defaults file of 200 out-of-range numbers would show about as many. The values themselves are already handled well: each bad one keeps its default and the good ones around it still load. That test checks that CgSwitch(1) is still 1 while CgSwitch(3) is read. So the fault is only in how the errors are reported.

I don't want to stop at the first bad value. That would drop the good values after it, and the existing test relies on those still being read. Instead the reader notes that the file had a problem, keeps parsing to the end, and shows a single data-error box for that file once it is done. Each file keeps its own flag. With both the .cgs and the .isu file garbled the user sees two boxes, not one for everything and not one per value. The wording of the box stays the same.

The long-file case comes from the sequential reader, whose position is effectively 32 bits and wraps past 2 GiB. The check has to come before any reading. A file past the limit is refused outright with one data-error box and left at its defaults, rather than read for gigabytes and then rejected. The reader's own tests also cover streams with no known size, where it has to stop counting at the limit instead of reading to the end. I still need to check that the start-up path sends that refusal through the same one-box-per-file reporting, and not through some other error message.

For tests, I'll change the existing garbled-values test to expect exactly one box. I'll add a test where every value in both the CG settings file and the texture file is bad. It should expect exactly two boxes, a Ready result, and every CgSwitch from 0 to 27 and every CgColor entry equal to a freshly initialised CgState. For the size limit, I'll resize a tiny file to just past 2^31 bytes, which makes a sparse file so no real data is written. The test then checks that start-up is Ready, that CgSwitch(0) keeps its default of 1, and that exactly one data-error box appears.